The SDL sound tests include SDL's own header and call SDL directly. They lock the audio device to stall its thread, and they check whether SDL's audio subsystem is still initialised. The tests should not depend on SDL's headers. The sound module should offer the hooks they need, so the tests stay independent of SDL.

Today the test for an output left running to the program's end includes SDL.h. It keeps the device id as an SDL_AudioDeviceID and wraps the ender thread in SDL_LockAudioDevice and SDL_UnlockAudioDevice so the audio thread cannot take its next period. It and the resting-output test also check SDL_WasInit(SDL_INIT_AUDIO) == 0. SdlSoundDeviceId already returns a plain uint32_t, so only these two uses tie the test to SDL. I am adding two test-only declarations to the sdl_sound header, next to the other test helpers.

The first holds or lets go of an output's audio thread, taking an id and a bool. The second reports whether SDL audio is still started. Both are thin wrappers over the same SDL calls, so the tests keep their behaviour. The tests then drop the SDL include and keep the id as uint32_t. Every hold must still be paired with a release before the join, as it is now. The existing assertions already pin down behaviour; they should pass unchanged in meaning.